The vorn-sim audio run checks the played and recorded streams against their tones and writes them as WAV files, but it only says whether each tone "came through whole". When a tone does not, nothing shows where it went wrong or how: whether silence was put in, whether samples were lost, or when. The run should also leave a picture beside the WAV files. It should show played and recorded, the start of each, the level, and each stream's slip against its tone over the run, so that gaps and losses appear as visible steps. A picture that cannot be written should be reported and should fail the run.

Today RunAudioRoad calls Report once for "played" and once for "recorded". Each call writes a WAV into the output folder and checks the stream against the tone. The result is a single verdict per stream. That verdict cannot tell a stream that gained 40 ms of silence from one that dropped 10 ms, and it cannot say where either happened. The project can already write and read PNGs through libpng, from BGRA rows in to RGB in the file. So a picture is the natural way to show slip over time. It is better than adding more text to the report, and better than stretching the whole-stream analysis, which answers a different question.

The core is a per-piece slip measure. Each channel's samples are split into pieces of 10 ms. For each piece I find how far it sits from where the tone says it should be, in samples. That gives one number per piece, and the drawing is built on those numbers. I keep the measure separate from the drawing so it can be tested exactly. I work one channel at a time, pulling samples out with audio::ChannelSamples, because the tone has 997 Hz and 1499 Hz parts and each channel should line up on its own.

The tricky parts are silence and the joins. A stream that starts with 40 ms of silence and then the tone from sample 0 must read as on time, not as 40 ms off, so slip is counted from where the tone first lines up. Pieces that are all silence, or that straddle a point where silence went in or samples were lost, have no clean answer. The test stays off them apart from piece 0, which it pins at 0: pieces 50 to 53 are the inserted silence and piece 100 holds the cut. What value the measure gives for such pieces still needs a decision, so that the picture draws them sensibly.

In the runner, the picture goes to the output folder right after both reports. If writing fails, the error goes to stderr with the "vorn-sim:" prefix. If it works and the run is not quiet, one line says where the picture is and what it holds. The printed tone verdict stays about the tones. A failed picture is folded into `whole` after that line, so it fails the run without changing that message.

The test goes next to the PNG tests so it can reuse the fixture's Path and ReadPng. It builds a recorded stream of 1.5 s: 40 ms of leading silence, the tone up to 0.5 s, 40 ms of silence put in, the tone up to 1.0 s, 10 ms of tone skipped, then the last 0.5 s. For both channels it pins 150 slips. Pieces 0, 4 and 49 are 0. Pieces 54 and 99 are at minus rate/25. Pieces 101 and 149 are at minus rate/25 plus rate/100. A whole played tone gives 0 everywhere. It then writes the picture, reads it back, and checks a width of 1200 and a height above 600. A path inside a missing folder must be refused.